The decoder for dollar-escapes in saved key text (`$41` meaning the byte 0x41) lives in the device command code, even though it is a rule about how action text is written rather than about device commands. It should sit with the other action-text rules. Its lenient handling of incomplete escapes from old files must stay exactly as it is, so those files keep loading the same way.

Today `DecodeDollarEscapes` is defined in the command-building file beside `MakeBindRelay` and `MakeSetCode`. It walks the segment and copies ordinary characters through. A `$` with at least two characters after it becomes one byte built from two hex nibbles. With only one character left, it becomes that single nibble, and a trailing `$` is dropped. Any non-hex character counts as zero, so `$$41` decodes to 0x04 followed by `1`. This is a pure text rule, and keeping it in the device layer ties anything that parses action text to the command code. I'll move the function unchanged into the action text-rules module and include that header here, so callers in this file still resolve it. Rewriting it to reject bad escapes would change how old files decode, so I won't.

Its test moves with it: the incomplete-escape cases go next to the text-format tests, and the copy in the command tests goes away. A test that now refers to constants that may live in the panel-link header probably needs that include. Each remaining caller of the decoder still needs a check that the new header reaches it.